Many dialogs wrap a single database call in the same try/catch that catches DbError and shows Messages::error. The credit card form does this for both insert and delete. This repetition is noisy and easy to get slightly wrong. Error reporting should live in one shared place, and every form should behave exactly as it does today.

In TCcardForm, insertCard wraps CreditCards::insert on the Ccards dataset in a try block that catches DbError and calls Messages::error with its message. After that it clears the name field whether or not the insert worked. deleteCard returns early if the dataset is empty, then wraps cards.remove() the same way. The same try/catch block appears in the rent, frequency, category, reminder, owner and worker forms, among others. A small shared helper that takes a lambda, catches DbError, reports it and returns whether it succeeded would remove all of these copies in one go. I prefer this to leaving each form as it is or adding per-form helpers.

Here I ignore the result, because neither method ever branched on failure. m_name->clear() must still run after a failed insert. The helper needs to return a bool, because callers like TFNOwner::accept return early on error. I'll also put RecordFields.h in sorted include order. A test should check that a DbError from insert or remove still produces one error message and is not rethrown.